When a selection is moved, turned or mirrored, there is no dynamic preview of what is being dragged. The rubber band should trace an outline of the selected elements: symbols, lines, texts, spot heights and dimensions. It should honour mirroring and stay usable on very large selections.

Today the header only offers TransformaSeleccion, which applies a similarity to the edition. Nothing gives the interactive tool a light outline to draw while the user drags. I am declaring two functions next to it. The first builds the spot-height text. It clamps the value to ±100 000, prints no decimals when the value is whole, and falls back to 2 decimals when the code's setting lies outside 0 to 3. Keeping it separate lets both the outline and later label code share it, and it can be tested alone. The second walks the marked elements and emits points with Z -1 for pen up and Z 0 for pen down. For texts it draws a box sized by character count and justification, and for mirroring it maps X to 2·xSimetria − x.

This needs care in a few places. Looking up the text's code must not leave the document on a different current code, so the test checks that NombreCodigo stays "LIN". Output stops at 20 000 points, with the message to the user. Read errors on single elements are swallowed so that one bad element does not break the preview. The header now needs string, vector and clMath includes. The tests should pin down the TextoCota cases, the symbol cross and text box geometry, the mirrored line, and truncation at 20 000 points.